The reader and the report both reach up into run control and the structure code: the reader calls the run's end-of-file and read-error handling and writes prolog copy lines, and the report's end-of-document step checks the document's structure, closes the input, copy and report files, and prints the console totals. That tangle makes each part hard to use or test on its own. Each layer should do only its own job, with behaviour, findings and output unchanged.

In this structure file, the document-level findings are raised elsewhere, in the report's zpracuj_KONp: ES306 when sw_prvniORV is still 'A', and ES308 when sw_bylTEL is 'N'. Both read state owned here, so I move those two checks into a zkontroluj_dokument here, with the same line from s_cislo_radky and the same blank arguments. The report then only writes its summary and totals, and run control calls the check, closes files and prints totals. Calling it from run control, instead of keeping a report function that also closes files, stops the report depending on the output copy and on sections.

The prolog handlers zpracuj_prvni and zpracuj_koment sit in the reader, though they write to the copy, so the reader has to include output_copy. They belong with the other element handlers, so I make them local here. On a failed read of the rest of the tag, the old code set rezim_zprac to 'W' and returned -1. I return konec_cteni() instead, which probably does the same, but I still need to confirm that. The copy line "<name rest>\n" stays exactly as before.

The globals telicokod and identnec, their setters, and the definition of sw_bylNEC leave this file, probably for the shared run state the new include points to. reset_sections still clears sw_bylNEC, so that symbol must still be declared there. Every caller of set_telicokod and set_identnec needs a look. Tests should pin down that ES306 and ES308 still appear once, before the summary, for a document without ORV or TEL. They should also check that a processing instruction is copied unchanged, and that a truncated prolog tag still ends reading.